Reading a report's rows as text is slower than it should be on large reads. Every text cell becomes a fresh string even when a column repeats the same few values row after row, such as a status, a name, or a date. Every whole number takes a long detour before it is printed. The result also lists every column of the table and leaves the unselected ones empty, which wastes space and confuses callers. Reads should make fewer allocations and list only the columns the select reads, with ID first. Every printed text must stay exactly as it is today.

Today `readSqlite` and `readMariaDb` build each row cell by cell. A text column is turned into a new `QString::fromUtf8` every time. A SQLite integer is wrapped in a `QVariant` and sent through `viaDriverValue`, which runs `dialect.fromStored` and then `datasetText`. On MariaDB, any non-text column goes through `mariaDbDriverValue` and the same path. For a report of thousands of rows, that means one heap string per text cell and a variant round trip per number. Freeing all of that at the end costs time as well.

The cost comes from repetition. Report columns are low in variety: the same status, the same certificate name, the same day when rows come in date order. `QString` is implicitly shared, so a text the column has produced before can be handed out again as a copy without a new allocation. I want a small per-column memory of recent texts. It holds eight entries of at most 24 bytes each, compared by size and `memcmp`, and replaced in round-robin order. Anything longer bypasses it and is decoded as before.

I prefer this to a per-column hash map or one interning table shared by all columns. A map grows without bound on a column of unique values and pays hashing on every cell. A small fixed ring keeps the miss cost to a few short compares and cannot grow. Keeping one ring per column, in a vector sized to `columns.size()` and built once per read, stops columns from evicting each other's values. Entries start with a size of -1, so an empty text never falsely matches an unused slot. An empty text is then cached like any other. On MariaDB, NULL cells are skipped before the cache is touched.

For numbers, I short-cut only where the printed form is plainly the number itself. In SQLite, a cell stored as an integer in a column typed `Int` or `Text` becomes `QString::number` directly. Other types still take the driver path, because an amount column keeps ten-thousandths and must be scaled. On MariaDB, an `Int` column's raw bytes are parsed with `toLongLong` and printed. This rests on `datasetText` for an `Int` printing exactly what `QString::number` prints, and on a `Text` column holding an integer in SQLite printing the same way. Both are probably true, but I need to check them against `datasetText` and the rest of `sqliteCell` before relying on them. A non-numeric value in a MariaDB `Int` column would come out as 0 on the new path, so it is worth checking what the driver path does with such a value.

Alongside this, `Connection::readTexts` changes. It should list only the selected columns, or every column of the table when the select names none. Each `TextColumn::at` then becomes the column's position in that list rather than its index in the table. The validation against `table.columnIndex` stays, and so does the error for an unknown column. The comment on `readTexts` in the header has to describe the new listing. Callers that looked up unselected columns and expected an empty text need a look.

The tests should pin several things. The exact `columns` list a partial select yields, with ID first. Integer texts such as "-7" read the same on both engines. Amounts still print scaled, as with "2.5". Texts repeated down a column come back equal. Texts longer than the cached size still read whole. Empty texts and NULLs keep their distinct results.